A project run should convert the program file (.dpr) as well as its units and their forms, because the program source can also refer to library types or units that need renaming. The example tests should expect the program among the processed files.

The examples test runs the CLI over each example project and checks two counts. The text summary must start with the result line followed by "Files: 4 processed". The JSON report's filesProcessed must be 4, which the comment explains as the two units and their forms. Once the program file is processed as well, both counts become 5: the two units, the program and the forms. I am updating the prefix, the number and the comment together so that the text and JSON checks agree.

filesChanged comes from comparing the expected files with Originals. It follows whatever the golden set contains, so I don't have to hardcode it. I still need to check that each example's expected set includes the program file, or has a golden for it where it changes. The summary may now print a list of units outside the project folder right after the files line. That doesn't affect this test, because the check only matches a prefix that ends at "5 processed".